Opening a disc takes a bare path string, and the only thing a user ever sees when it goes wrong is "Please insert a valid DVD.", with no hint of why. I want the disc to be checked once, where it enters the program (the window's open command, the command line), and opening to take that checked result. If the check refused the disc, the player must never get it, and the reason should appear under the usual failure text. The program should also keep its own record of which disc and label are open, so Reload reopens exactly that disc.

Right now `Transport::OpenMedia` takes a drive string and a label and passes them to `Open`. `Open` clears the player, treats an empty drive as a `PlayerError`, copies drive and label into `settings_.CurrentDrive` and `CurrentDiscLabel`, and adds the item as "dvd://" plus that drive. Every failure goes through `FailurePath()`, which clears the elapsed label, ends loading and shows text "07" as a critical message with nothing attached. `Reload` reads the drive and label back out of settings. So the program never knows whether the path is really a disc. A bad path just becomes a player failure, and the "current disc" is whatever settings hold at that moment.

I'm changing `OpenMedia` to take a resolved disc value instead of a string. That value carries a kind, a path and a problem text, and says whether it is ok. Whoever hands a path in resolves it first. Each bench and integration entry point then wraps its argument in `ResolveDisc`, and the player gets an `AddDisc` that by default still builds the "dvd://" address from the path with mode 2 and flags 0. I could have kept the string signature and resolved inside `Open`, but then `Reload` would resolve again each time. Resolving where the disc enters keeps the reason attached to the value and never repeats the work.

In `Open`, the empty-path case stays a thrown error, so "an item without a drive" keeps its plain message. A disc whose path is set but which is not ok now goes to `FailurePath(disc.problem)` and returns false before anything is added. `FailurePath` puts the reason on a new line after text "07" only when the reason is non-empty. The order matters: `ClearItems` has already run by the time the check happens, so the recorded calls are exactly "ClearItems". The refused case also has to stop before settings and the new playback state are written. That way the state still names whatever was open before, or nothing.

The state object is created in the constructor and set in `Open` with the disc and label, next to the settings it mirrors. `Reload` opens `state_->disc()` and `state_->discLabel()`. Because those are references into the state that `Open` itself overwrites, `Open` now takes its disc and label by value. Setting the same disc again should not fire `changed`, so a reload produces no spurious notification.

In this test file every existing `OpenMedia` call has to change. A test helper, `FakeDrive`, builds a device-kind disc with the given path and an empty problem. The recording player probably doesn't override `AddDisc`, so the existing "AddMediaItem(dvd:///dev/sr0,2,0)" expectations should still hold unchanged. That is worth confirming when I run the suite. The empty-drive test passes a default-constructed disc instead of an empty string.

The new tests need to pin down two things. First, resolving a nonexistent file in the rig's folder gives a disc that is not ok and has a non-empty problem. Opening it returns false, adds nothing, leaves `HasDisc` false and the elapsed label empty, and shows exactly one critical message, "Please insert a valid DVD." plus a newline plus that problem. Second, after opening "/dev/sr1" as "OTHER", the state names that path with kind `Device` and the label, and `changed` has fired once. A following `Reload` adds "dvd:///dev/sr1" again without raising the change count.